The form headers and sources are written in mixed styles: access specifiers sit flush left, some one-line method bodies run long, and include orders vary between files. The code should follow one consistent formatting style across the project, so reviews show real changes rather than layout noise.

In the frmimport header, `public:` and `private:` sit at column zero, and `closerequest()` is one long line. That line is an override that dispatches `cmdreturn_Click()` through `runtime()`. The other form headers, such as frmdir, frmany1, frmpay and frmpaywinners, have the same layout. The sources have over-long lines and includes that are not in order. Nothing is broken. The issue is only inconsistency.

I am reformatting the whole tree in one pass, not editing this file by hand, so every file comes out the same. Access specifiers get a two-space indent. Long inline bodies break across lines. Includes get sorted. This header needs only the specifier indent and the split `closerequest` body. The behaviour must stay exactly the same: same dispatch, same members, same comments. A formatting-only change needs no new test. Building everything and running the existing suite should confirm nothing else moved.